The table object mixes two things: what a move, a take, a deal or an end of game does to the game state, and how it is shown, timed and published. The state changes sit inline in the timer handlers and input entry points, next to screen calls and events. That makes the game rules hard to test without a clock, a screen and an event bus. The rules should be separated so they can be exercised on a bare game state. The table should keep only showing, scheduling and bookkeeping, and its visible behaviour must not change.

Right now the table's entry points change state and present it in the same place. SegnaSbirciata checks MostraCartePC, sets stato_.Sbirciata, and publishes Sbirciata only the first time. Estrai sets ContatoreCarteEstratte, draws with EstraiACasoUnaCarta, and bumps the extraction counts, using index 0 when the deck was empty. ClickAccettato ANDs game-state conditions (NumeroCarteRimaste > -4, slot 4..6, GiocoInCorso, PuoiGiocare, AChiTocca == H, non-empty card) with presentation conditions (exit button, PC animation timer, slot visibility). The same mix shows up in the take, deal and end-of-game handlers in the sibling step files.

I'm moving each state transition into free functions in rules units that take StatoGioco, options and the random source and return what the caller needs. SegnaSbirciata becomes a rules function returning whether the flag was newly set, and the member publishes on true. The draw moves entirely into the deal rules. Those return an Estrazione carrying slot and position, so the table keeps only the statistic, as ContaEstrazione(posizione), with 0 still meaning an empty-deck draw. ClickAccettato splits into UmanoPuoGiocare(stato_, indice), which holds the state conditions, plus the view and timer checks that stay here. I considered leaving helpers as private members, but then they'd need the table to test. Free functions on the state are testable in isolation.

The ordering needs care. UmanoPuoGiocare has to do the index range check before indexing Carta, and ClickAccettato has to short-circuit on it before touching vista.Slot[indice], so an out-of-range index never reaches the view. In the take handler, state now changes fully before the screen updates. That is fine as long as the screen only reads final state, but I should check that ImpostaPunteggi and DatiPresa saw the same values before. The include of Procedure.h switches to RegoleMossa.h here. The header comment should name the rules units.

Tests should pin down four things. SegnaSbirciata returns true only on the first set, and never when MostraCartePC is off. UmanoPuoGiocare rejects indices 3 and 7, empty slots, the PC's turn, and NumeroCarteRimaste ≤ -4. A draw from an empty deck reports position 0. A full deal leaves the same slots and AChiTocca as before.